The configuration program has no time chart window and no time stamp dialog. There is only a placeholder comment where they should be created. So the manager window has nothing to open for the time chart. The time chart also cannot reach the per-channel configuration windows or the time-stamp dialog it needs. The program should own one instance of each, alongside the other configuration windows. The manager should be able to open the time chart. From the chart, a user should be able to open the time-stamp dialog and the AIN, DIN, DOUT, VREG, TRMT and SPEC configuration windows. Shutdown must stay orderly.

Today the TConfigurationProgram constructor creates each configuration window with std::make_unique and keeps it in a unique_ptr member. It then hands raw pointers between windows, as it already does for SPEC_ConfigurationWindow's LibraryForm, CalibrationDialog and CalibrationTool. The destructor resets the members explicitly, in a chosen order. A comment sits where the time chart and time stamp dialog were meant to be created, and nothing else refers to them. As a result the manager has no chart to open and the chart, once it exists, has no dialogs to open.

I am following the pattern the file already uses rather than inventing a new one. The header gets forward declarations and two unique_ptr members, placed between VREG_ConfigurationWindow and CMP_ConfigurationWindow. The constructor builds them in the same slot the placeholder comment marks, and I drop the comment. After everything is created, the constructor sets ManagerWindow->TimeChartWindow. It also sets the chart's TimeStampDialog and six configuration-window pointers: AIN, DIN, DOUT, VREG, TRMT and SPEC. The chart could look these up through some global or through the program object instead. Plain non-owning pointers match how SPEC_ConfigurationWindow is wired and keep ownership clearly here.

Order matters on both ends. The wiring has to come after every window it points to has been constructed, so it goes at the end of the constructor. In the destructor I reset TimeStampDialog and then TimeChartWindow right after CMP_ConfigurationWindow. That is before VREG, TRMT, SPEC and the others further down are reset, so the chart never holds a dangling pointer to a configuration window that is already gone. The manager window still points at the chart after the chart is destroyed. Where ManagerWindow is reset relative to this needs a look. So does whether the manager or the chart touches these pointers during teardown.

Beyond this file, the TTimeChartWindow and TTimeStampDialog headers must expose the pointer members I assign, and ManagerWindow's class must carry a TimeChartWindow field. A test should construct and destroy TConfigurationProgram cleanly. It should also check that each pointer on TimeChartWindow and ManagerWindow equals the corresponding owned object's get().